When the night stop keeps a birthday greeting back, the user is told only in the status bar. Someone who left the program in the tray easily misses it. Each kept-back greeting should reach the user once, the way reminders do, through the tray balloon or desktop notification. It should not repeat on every later pass that night.

Separately, the tests for lost gateway answers cover only a handful of hand-picked batch changes. They should cover answers lost at random points while the batch changes between passes, with many reproducible seeds, and show that no greeting ever goes out twice.

Today a greeting held back after 22:00 goes into `run.notSentTonight`, and `panelTexts()` turns that into the status-bar line. The night test shows that list carries 李小红 on both the 22:00 and the 22:10 pass. So telling the user from `notSentTonight` would repeat the notice every pass. The ledger already knows when it logs a greeting for the first time that day: `tellNotSent` returns early when an earlier `NightStopped` row for today exists. I will have it return whether it wrote the row, and name it for what it does (`logNotSent`). `applyGreetingLedger` then collects the newly logged ones into a separate `keptBackNow`.

That covers greetings never tried. A second case is a retry past 22:00 whose unit the gateway says never arrived. It comes back as an ask-only batch with `NotSentStatus`, and it is new only when its retry row was not already not-sent. `keptBackBy` picks out exactly those. The runner tells `keptBackNow` at start and `keptBackBy(batch)` after each batch, through a new `tellKeptBack` callback. The notice text moves into `nightNotice` so the status bar and the balloon read alike. The application wires that callback to `TrayIconBalloon`, and the tray remembers the last balloon text so tests can read it.

The night test should pin this down. Gathering `keptBackNow` and `keptBackBy` over the 22:00 and 22:10 passes must yield 李小红 once, as held back, and 王小明 once, when his retry learns the unit never arrived. Nothing should come from the second pass.

For the lost-answer tests, the parameterised `BatchChangeTest` walks six fixed cases. It drops answers with `simulator.loseAnswers`, so the simulator itself decides to withhold the answer. I want some losses at the transport instead. A lossy proxy in front of the simulator's port, with the gateway rebuilt against it and given the key again, exercises what the client sees when a real answer vanishes. `LostPartTest`, the night test and the reported-fault case go through it. Its `loseAnswers` returns whether the rule was taken, so I assert on that. I keep the reported fault as one fixed test: 王小明's answer lost and 李小红 due before the next pass. It now also checks that both are logged as sent.

The other batch changes move into seeded random trials. Each trial clears `birthday` and `dxhistory` and adds four friends: two asking, one with the flag off and one without a number. Then it runs four passes. Before each pass it applies one random change (a new friend, the flag turned on, the number entered, the text lengthened, or nothing) and one random loss, either a part forced to fail before the gateway or one to three answers lost after up to seven answered. A clean pass follows, then a pass that must do nothing. Simulator records pile up across trials, so `deliveriesPerNumber` takes a starting offset. Numbers carry a seed-derived prefix so trials cannot collide in the ledger.

The checks are stated against the final table, not per case. Every birthday that asks and has a number is delivered exactly once and marked. It also appears in exactly one sent row, matching its `About` within the comma-separated titles of group rows. Trials run 1000 by default. The first seed and the count come from environment variables, and the loop stops at the first failure with the trial number traced, so a failure can be replayed alone. `synchronous=OFF` keeps a thousand trials quick, since only the rows written matter.